The Standalone application has no proper icon for desktops and software centres. The only artwork that suits the job is the wide faceplate, and cutting a square from it leaves an unreadable sliver at icon sizes. We want a dedicated square icon, 256 pixels on a side, built from the panel's own brushed metal, chrome knob and LED ladder so it is recognisably the same instrument. It should come out of the same artwork generator as the other pictures and carry the app's name as its file name, so it can be installed next to the Standalone build.

The artwork file already has everything a panel needs. brushMetal paints the textured metal. drawKnobScale and drawKnobBody draw a knob with its scale, onArc places points on a circle, and drawUnlitLens, unlitTint and makeLed render the LEDs. makeFaceplate builds the wide panel from these, and makeAll returns the ten named pictures. None of them is square, and the faceplate's proportions are the whole problem. Scaled to fit a square it goes thin and its details blur, so cropping is not a real option. The cleaner route is to compose a new square image from the same helpers, so the metal, chrome and LEDs match the panel exactly.

I'm adding makeIcon next to the others. It declares iconSize as 256 in the header, with a comment explaining why the faceplate isn't reused. It draws a fresh metal square, converts it to ARGB, and uses it as the fill for a rounded tile inset 14 pixels, with a 34-pixel corner. Under the tile goes a soft offset shadow. Inside, clipped to the tile, a faint white stroke gives a lit top chamfer. Over that come a dark outer edge and a smaller blue inner outline using outlineBlue, echoing the panel's section frames. One knob sits in the upper half, drawn at 2.5 times scale by adding a transform. It gets an empty label so no text appears, and a white pointer slightly past noon. Below it is a five-LED gain-reduction ladder at 1.3 times scale, green, green, yellow, yellow, red, with the first four lit. The red one shows only its unlit lens. The lit LED image is drawn at -16,-16, which assumes makeLed returns a 32-pixel image centred on that point; I should confirm that. The unlitTint indices 2, 1 and 0 also need checking against how the panel maps them to green, yellow and red.

Because all drawing happens in image space, the knob and LED helpers only need to be correct around their local origin; nothing depends on the window. The picture is returned as velmar-twin.png. I'm keeping it out of makeAll, since that list is documented as the ten panel pictures. Whatever writes the pictures to disk, and the Standalone build's icon setting, will probably need to call makeIcon separately. That still needs a look.

A test should check that makeIcon returns a 256 by 256 ARGB image named velmar-twin.png. It should confirm the corners outside the rounded tile are transparent and the centre is opaque. A pixel at a lit LED position should be noticeably brighter than the one at the unlit red position.